Text sizes and weights are hard-coded as raw pixel sizes and weights in each widget, so the drop zone, empty states, settings and illustrations each choose their own. The type scale should be defined once, by meaning, so the same kind of text looks the same everywhere and can be tuned in one place.

Right now DropZone builds its headline and hint labels from DesignTokens::uiFont(12, QFont::Medium) and uiFont(11, QFont::Normal). HistoryEmptyState uses the same pair, and LocalEngineTab's status line also uses 12 medium. Nothing ties these together, so when one changes the others drift. InstallButton already reads its title from DesignTokens::font with the captureButton role, so that role-based lookup is the pattern to follow. A new global default size would not work, because callers mean different things by "11". I want the headline to map to an emphasis role and the hint to a body role. The same migration reaches CapturesCard, PracticeCanvas, the illustration fonts including the serif sample, and the monospace path field, so the roles table needs entries for all of them.

The font(role) lookup has to give back exactly the size, weight and family the old calls produced. Otherwise DropZone's layout and its ClampedLabel clamping would shift without notice. A test should check that emphasis gives pixel size 12 at Medium weight, that body gives 11 at Normal, and that the headline and hint labels carry those fonts.